The modem emulator always lists all three stored strings in its AT&V answer. That leaves no way to test how a client copes when a modem's listing omits a slot. I want a command-line option that makes the emulator leave a chosen slot out of the AT&V listing.

Today ModemDialogue::Listing builds a fixed answer. It gives the active profile line, then "STORED STRINGS:", then exactly the lines 1=, 2= and 3= from storedStrings, then OK. A client reading that listing never sees a gap. Any code that has to cope with a missing slot goes untested. The emulator already has a pattern for this kind of fault. refusedSlot in ModemOptions takes 0 to mean none, and "--refuse-slot N" in ParseArguments reads it with std::atoi. I'll mirror that with an unlistedSlot option and a matching flag, and add the flag to the usage text so it shows up there too.

In Listing I'll replace the hard-coded three lines with a loop over slots 1 to 3 that skips the one equal to unlistedSlot. With the default 0, or any number outside 1 to 3, nothing is skipped and the output stays as it is now. Only the listing changes; AT&Z writes still go through as usual. A test should run with "--unlisted-slot 2" and check that the reply still ends in OK but lacks the "2=" line, while 1= and 3= still appear.